The offline terminal does three things wrong today. A queued order whose reseller code is not in the database still goes to the supplier, though nobody would pay for it; it should be dropped, recorded as not sent, and logged with the unknown code. In booster mode, any mailbox row with the same text holds a new job back, even a row that is not an outgoing text. And a routing target from any terminal's row counts as a known supplier account; only this terminal's rows and those of its merged terminals should count.

The terminal tests already cover jobs that are dropped because they have nowhere to go: a message with no destination, and an order with an empty destination and no recipient. Both end up in outbox with status 0 and produce a "dibuang" log line. What they do not cover is an order whose kode_reseller is unknown. As things stand, such a row in job_quenue is probably handed to the supplier like any other. That order cannot be charged to anyone, so it has to be dropped in the same way as the other undeliverable jobs.

For that case I add a raw job_quenue row with reseller "NOBODY", product S5, destination 08124 and text "S5.08124.9" on terminal 10, then tick. The outbox order expectation then reads "PESAN TANPA TUJUAN|0,S5.08124.9|0,S5..1|0". This pins both that the order is recorded as not sent and where it falls in sequence. The total count of "dibuang" lines goes from 2 to 3. A separate check requires exactly one line reading "dibuang, reseller tidak dikenal (NOBODY)", so the reason appears in the log along with the code. The job behind the empty-destination order must still be the one left in the queue, and there must still be no SendChat line. Together those show the unknown reseller does not block the queue and never reaches the chat.

Booster mode has a duplicate check: the same text waits while the first copy is still in ym_queue. That check probably compares the text alone. A mailbox row that is not an outgoing text, such as an incoming reply with trx_id '0', can carry the same encoded text and block a legitimate send. To pin this down I insert a YmRow for terminal 11 with Encoded("S5.08123.1") and trx_id "0" before the first QueueJob. The existing expectations still hold: one job left in the queue, one outbox row. After that I delete the trx_id '0' row so the existing assertion on ym_queue, a single row addressed to the supplier, still describes only what the terminal queued. Deleting that row is better than loosening the row count, because the checks on msisdn, text and trx_id stay exact.

The IsKnownSupplier test currently inserts a parsing row for terminal 3 and expects its target to become known. So today any terminal's routing row makes an account a supplier here. That is too broad: a reply from another terminal's supplier would be taken as coming from this one's. Accepted accounts should come from rows of this terminal and of the terminals listed in Term().Values().TerminalList. The configured account supplier9@localhost suggests this terminal is 9, and the test works on that assumption.

The new expectations follow from that. With TerminalList empty, the terminal 3 row leaves "pusat@localhost/res" unknown. Setting TerminalList to "3,9" makes it known. After resetting the list to empty, a row for terminal 9 with target "Cabang@LocalHost" makes "cabang@localhost" known. These checks also keep the existing rule that case and resource are ignored. One edge case is worth noting: an empty list has to mean "this terminal only" and never "no restriction". The first false check covers that.

The production side is not in this file. It is the job dispatcher's reseller lookup and drop path, the booster duplicate query restricted to outgoing rows, and the supplier lookup restricted by the terminal list. The exact log wording and the outbox recording need to match these expectations. The new include for Stamps is there only for NowStamp(), which gives the raw job_quenue row its datetime.